The test for a program that is late with its next buffer checks for gaps by decoding each buffer on its own and joining the samples. That check should judge the two buffers as one continuous byte stream, the way a recorder would read them.

Today AProgramLateWithItsNextBufferLosesNoAudio runs FirstChannel over m_buffers[0] and m_buffers[1] separately and appends the second float vector to the first before calling SineBreaks. That assumes each buffer starts and ends on a whole frame. If a boundary ever splits a 2-channel, 16-bit frame, decoding each piece alone probably drops or misreads the partial frame. That would create or hide a break at exactly the join the test is meant to inspect. It is also more code than the check needs.

My plan is to copy m_buffers[0], append the bytes of m_buffers[1], and decode the combined vector once. I will keep the same channel count, bit depth, 1000 Hz tone and 44100 rate. The Position() expectation stays as it is. The test should still expect zero sine breaks across the whole capture. Now that holds regardless of where the buffer boundary falls within a frame.